The load benchmark compares our project loader against pugixml reading the same `.prg` file. The comparison isn't fair. Five of the project file's element names contain a space, so to an XML parser the word after the space is a valueless attribute, and the peer may stop at that point or misparse the file. The peer should time a read of the same content in a form it can actually parse.

Today `measure` times `load_project` on `home / "bench.prg"` and then passes that same path to `peer_load`. `peer_load` calls `doc.load_file` and aborts if it fails. Afterwards `probed` must equal `kPhotos`. The element names "Preference File", "Working Path", "Temp Path", "OutPut Path" and "cover index" are not well-formed XML names. So pugixml either rejects the file or reads something other than what our loader reads, and the timing comparison means little. I could relax pugixml's parse flags or teach `peer_load` about these names. Both would change what the peer is measuring. Rewriting the bytes keeps the peer a plain well-formed parse of essentially the same document.

I'll read the file in binary and replace every occurrence of each of the five names with a version whose space is an underscore. That covers both opening and closing tags. After a replacement, the search resumes at the same offset, which is fine because the new text no longer matches the name. The result goes to a copy with the `.xml` extension next to the original. The copy is made once, outside the timed lambda, so file rewriting never enters `best_seconds`. One edge case: a name could also appear inside text content such as a path. It would be rewritten too, and that is harmless for a count of photos. The existing `probed != kPhotos` abort still checks that the peer parsed the whole document. I need to include `<fstream>` and `<iterator>`.